When the main window is closed after emulator settings have been changed, and "save all options" is off, those changes are silently lost. The user should instead be asked whether to save them, with the choices Save, Don't Save and Cancel. The question should list which emulators changed and what changed in each. Cancel should keep the program open.

Today the UiHost interface has only AskYesNo for questions. A yes/no box cannot offer the three-way choice a close prompt needs: Save, Don't Save, or Cancel to stay open. The main form is gaining a check on close that compares each slot against what was last saved and lists the differences. For that I am adding a virtual AskSave to UiHost that returns a Save/DontSave/Cancel answer. Its default falls back to AskYesNo, so any other host keeps working without changes. The test FakeHost overrides it to record the questions and return a set answer.

In QtUiHost I build a real QMessageBox with Save, Discard and Cancel. The changed-slot lines go into the informative text rather than being glued onto the question. I relabel Discard as "Don't Save" with a mnemonic, make Save the default, and map Escape to Cancel. Closing the box with Escape or the title bar therefore falls into the default branch and returns Cancel, which keeps the window open. I need the QPushButton include so I can call setText on the button. A test should drive the dialog through WhenModal and check that each button maps to the right SaveChoice.